The settings record's multi-byte fields, such as the remote PIN, are moving to a layout whose members can no longer be written through a plain quint16 pointer. The settings form writes the PIN that way, so it has to be brought in line. Its behaviour must not change: a decimal PIN up to 0xFFFF is stored as typed, and an entry that is not a valid number keeps the loaded PIN rather than becoming 0 or a truncated value.

Today parsePin takes the text and a quint16 pointer. On success it writes the value and returns true. On failure it returns false and leaves the target alone. getSettings passes &settings.remotePIN straight in, so a bad entry leaves whatever was already in that field. The tests now wrap remotePIN, firmwareVersion, lineTime, lineDelay and lineMaxAngle in explicit casts. That probably means these members are no longer plain integers, for example packed or byte-order-fixed, so taking their address as a quint16* no longer works. I could parse into a local and copy it over, but it is cleaner to have parsePin return std::optional<quint16>, using nullopt when toUInt fails or the value is above 0xFFFF.

In getSettings I then assign parsePin(...).value_or(m_shown.remotePIN). This states the fallback outright, namely the PIN that was last loaded, instead of leaning on whatever the field held before. That matches the test comment that the loaded PIN stays and is never silently 0 or truncated. inputProblem just tests the optional, with no scratch variable. Other places that take addresses of record fields still need a look. The tests should pin down that "0815" reads as 815, that 65535 and 0 are accepted, and that non-numeric text leaves the loaded value.